In the test fixtures that build a master project and a universal project, every tree entry is written out by hand as a kind tag paired with a pointer, for example the subnet with SubnetKind or a command with CommandKind. The tag only restates what the pointer's type already says, and nothing stops a tag and pointer that disagree. That is a quiet way to get a broken test setup. The tests should name the subnet, fieldbus, node or command directly and let the entry's kind follow from it, so the fixtures are shorter and a mismatch cannot happen.

Right now BuildMaster and BuildUniversal build each TreeEntry with brace initialization, giving both a kind enumerator and an object pointer. These are the subnet from project.GetSubnet(), the fieldbus from project.GetFieldbus(), the node from subnet.CreateNode(), and each command from node->CreateCommand. Commit and CommitChoice then take these entries. The kind always matches the static type of the pointer, so it is redundant. It is also a trap: pairing CommandKind with a Node pointer would compile and go wrong at runtime.

I plan to give TreeEntry single-argument constructors, one each for Subnet*, Fieldbus*, Node* and Command*. Each sets the matching kind. The fixtures then just write TreeEntry(&subnet), TreeEntry(command) and so on. I considered a small helper in the test fixture, but it would only fix the tests and leave production callers able to mismatch. Putting the constructors on TreeEntry keeps the kind and the pointer tied together everywhere. Whether the two-argument form should stay for other call sites still needs a look before I narrow it. I also need to make the constructors explicit, so that a bare Node* never turns into a TreeEntry by accident. That is why the call sites spell out TreeEntry(...) and do not pass a bare pointer. One edge case is a null pointer: TreeEntry(nullptr) would be ambiguous between the overloads, and that is probably fine, since no caller means it.

Other callers in the application that build entries the old way should move to the new form too, probably the tree model code. The fixture behaviour must stay exactly the same: the same indices and values go to the same objects. The existing tests that use BuildMaster and BuildUniversal should keep passing as they are. A small added test should check that each constructor reports the expected kind and hands back the same object pointer.